Text and memo fields exported to CSV that begin with "=", "+", "-" or "@" are treated as formulas when the file is opened in a spreadsheet. A phone number like "+44 20 7946 0000" or "-5 dB" then gets mangled. Such cells should open as plain text. Importing the exported file should still give back exactly the text that was stored.

Right now `exportText` sends Text and Memo values through the default branch unchanged. `checkValue` trims only the non-text columns and passes text through as typed. Putting a value in quotes inside `csvField` would not help, because spreadsheets evaluate quoted cells too. The usual fix is a leading apostrophe. Adding one blindly would break the round trip, and stripping every leading apostrophe on import would eat text the user really typed, such as "'plain". So I count apostrophes that are already there. A cell gets one more apostrophe when the first character after its leading apostrophes is a formula sign. On import, one apostrophe comes off only under that same condition. A text made only of apostrophes is not a formula.

This applies only to Text and Memo, on both export and import. Money, dates and numbers stay as they are, so a hand-made "'-5" in Reserve is still refused. The header comment has to describe the export and import rule. The test should pin down the expected guarded forms, for example "''=quoted" and "'''-x", with "a=b" and "'plain" left alone. It should also check an unchanged MinBid, a full round trip, and a hand-made file.